The front panel's held volume buttons pick the mixer channel and nudge the volume with their own private logic, apart from the app's volume commands. The two paths can drift apart, so a held panel button and the regular volume command may not act the same. A held button should step volume exactly as the command does.

Right now OnPanelVolumeTimer reads panel().volumeDirection and returns early when it is zero. Otherwise it picks a mixer channel from the current document: kMidiVolumeChannel (0) when the document's kind is DOC_MIDI, and kWaveVolumeChannel (5) in every other case, including when no document is open. It then calls VolumeUp or VolumeDown. That channel choice and the direction dispatch are the same decision the volume commands have to make, so keeping a second copy here invites the two to diverge.

I plan to put that logic behind one StepVolume(window, direction) in the command layer, reached through command_table.h. The timer then becomes a one-line call that passes the panel's direction, and the two channel constants leave this file. StepVolume has to keep three behaviours: a direction of zero does nothing, a MIDI document uses channel 0, and a wave document or no document uses channel 5. I still need to check whether the command handlers already do this elsewhere and should call the same function. A test should pin down the zero-direction no-op and the channel picked for each document state.